The server program wires up its query handlers in three separate calls in main: core, test data and market. A fuzz target of the server has to serve exactly the same set. Keeping two copies of that list in sync is fragile. We want a single registration step both can use.

Today main builds a TQueryDispatcher and calls registerCoreHandlers, registerTestDataHandlers, then registerMarketHandlers with the TMarket it has just constructed. registerCoreHandlers already pulls in the reference lists through registerReferenceHandlers. A fuzz target that should exercise every query the program serves would have to repeat that sequence, and any handler group added later could be missed in one of the two places. I'll add a function next to registerCoreHandlers that takes the dispatcher and a TMarket& and calls the three registrations in the same order main uses now. The header only needs a forward declaration of TMarket. The .cpp file gains includes for Market.h and TestData.h.

In main the dispatcher is then created after the market, which the market-handler registration already depends on. main calls the new function instead of the three separate calls. A test should check that the combined registration yields the same entries as the three separate calls. Going by the dispatcher's has() or its new entries() listing, that includes the core 1413/1414 entries and the market ones.